The yal file that cleans commit-message lines has its own private copies of a Unicode white-space test and a UTF-8 rune encoder. The document code carries another copy of the same white-space test. When copies drift apart, "space" can come to mean different things in different places, and fixes have to be made more than once. The wanted outcome is one shared definition of each routine, used by both places, with CleanLines keeping its current output exactly.

Right now CleanLines walks the message rune by rune. Newlines are kept, any rune that passes the file-local isSpace becomes a plain space, and printable runes are re-encoded with the file-local appendRune. isSpace lists the White_Space set: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the range 0x2000 through 0x200A. The document namespace has an IsSpaceRune with the very same set. The act UTF-8 header already holds DecodeRune, so that header is the natural place for both helpers.

I'm adding AppendRune and IsSpaceRune to act/utf8.h as inline functions and pulling in <string> there for the std::string parameter. Then I delete the local copies and call act::AppendRune and act::IsSpaceRune. I'm not folding in the yal-local decodeRune or isPrint. isPrint has no shared counterpart, and decodeRune returns 0xFFFD on error, which may differ from act::DecodeRune's error handling and width contract. Moving either one would be a behaviour change beyond this dedup. The encoder only handles code points up to U+10FFFF, and I note that in its comment.

The document TrimSpace callers also switch to act::IsSpaceRune, and their local definition goes away. Because '\n' is itself White_Space, the newline check in CleanLines has to stay ahead of the space check. It already does, and I keep that order. Tests should pin down that each White_Space code point, including the 0x2000–0x200A bounds and 0x200B just outside them, becomes a space. They should also check that newlines survive and that multibyte printable runes of two, three and four bytes round-trip unchanged.